A standalone E-step runs through its own code path instead of the pass kernels that full iterations use. That duplicates the likelihood and posterior logic and lets the two drift apart. An E-step should compute exactly what an iteration's E-step computes, for every kind of model.

Today `run_pass` sends latent class requests to `lca_pass`. For any other request it first checks `has_times`. When the model has no items, one status and one time, it hands off to the separate `estep`. Otherwise it refreshes the cases and calls `times_pass`. I want `estep(w, err, kept)` to become a thin wrapper that builds `estep_request(w, kept)` and calls `run_pass`. Then `run_pass` can no longer call back into `estep`, or the two would recurse. So the fallback goes, and item-less models must be served by `times_pass` itself. `has_times` now sits next to the kernel declarations, with a comment saying the forward-backward kernel also covers those models, where every emission is 1. After this, the old E-step header is no longer needed here.

Latent class requests still go straight to `lca_pass`. The kernel that `estep_request` picks for each model type needs a look. Tests should check that an E-step alone gives the same log-likelihood and posteriors as an iteration's E-step, for latent class, time and item-less models. They should also cover each `posteriors_kept` choice, and check that an item-less model still returns cleanly through `times_pass`.